Two platform test files each carry their own copy of the same helper: a memory device context with a selected bitmap, built the way the program builds its chart image, with matching cleanup and copy suppression. The copies can drift apart, and any fix to setup or teardown must be made twice. I want one shared helper that both tests use, with every test behaving exactly as it does now.

In this file, Canvas creates a compatible DC and bitmap from the screen DC, selects the bitmap, and on destruction restores the previous object and deletes both handles. It also offers Fill, which paints the whole area with a solid brush, and Picture, which turns pixels into "#.rgbw" rows. The other test's Image repeats that same setup and teardown and adds Pixels. I plan to put the shared resource handling in one harness type in a shared test header. It owns the DC, bitmap, previous object, width and height, deletes copying, and probably also takes Fill and Pixels, since those are generic.

I keep Canvas as a thin subclass rather than a plain alias because Picture, with its symbol mapping, only makes sense in this test. Inheriting the constructors keeps every existing Canvas(w, h) call the same. The other file can use a plain alias, since it needs nothing extra. Picture reads dc, width and height, so those members must stay public in the base. I still need to check that every Fill caller here finds it on the base, and that the teardown order is unchanged. The existing picture and pixel tests are the check: they should pass unchanged.